In the privilege wizard, the lock step text shows its padlock as an emoji character. On a Mac that lacks a font with that glyph, the symbol shows up wrong or not at all. The step should show the product's own padlock picture instead, sized to match the text at the screen's scale.

Today lockStep() fills the placeholder in string 248 with the UTF-8 padlock emoji. How that looks depends on whether a font on the machine has the glyph, so on some Macs the step that tells the user to unlock shows nothing, or a stray box, where the lock belongs. The product already ships its own icons through ImageManager. So I'll put an HTML img tag into the rich-text label instead. Its src is the full path of "icn_lock", HTML-escaped in case the path holds special characters. Its side is 14 scaled by DPIinfo's DPI, it sits vertically centred in the line, and it goes through the same arg() into string 248. I'm keeping the change to this one substitution rather than touching the translated string, so every language picks it up.

A test should find the label on the full disk access page whose text mentions icn_lock, and check that it no longer contains the emoji. The secure level page's restart step is being fixed in the same pass, so that test can also check that its label is at least as tall as heightForWidth.